When a collection spells a set differently from the card database or the TCGCSV fallback index, for example "sv2a" against "SV2a", a price refresh loses track of that set. Its fallback answer is never counted, and the cards waiting on it are never repriced. Sets should be matched regardless of case. Two smaller problems: the status bar goes on showing the previous document's refresh summary after a different file is opened. And a partial refresh's summary does not say whether this week's total was recorded, even though it was.

The run keeps its own bookkeeping per set. m_runSetKeys and m_pendingSets record which sets the run has settled or is still waiting on, and m_waitingForFallback holds cards that kept their values until their set's fallback data arrives. Every one of these is keyed with setKey(language, setId) using whatever spelling reached that point. settleFallbackSets takes the spelling from the holdings. keepForFallback takes card.setId from the card database's answer. onFallbackSetIndexed and repriceWithFallback take the setId the fallback index reports back. If these differ only in case, the remove on m_pendingSets finds nothing, so m_setsAnswered is never bumped and progress stalls. The take on m_waitingForFallback comes back empty, so the kept cards are never repriced from TCGCSV.

The fix I want is to fold case in one place for the run's own keys, with a small local helper that lowercases the set id before calling setKey. I would use it at every run-side lookup and insert. I don't want to change setKey itself. The collection's set table is keyed by setKey and keeps the file's own spelling, and the collection is getting its own folded lookup beside the exact one instead. FallbackPrices folds its pinned records the same way through its own key helper, so the run's folding matches what the fallback layer does. Lowercasing the key is also simpler than a case-insensitive hash. The key computed in settleFallbackSets feeds both the m_runSetKeys and m_pendingSets checks. I still need to check that wherever those sets are filled, the same folded key goes in, not a fresh setKey call. Otherwise the lookups will miss again, this time the other way round.

The stale status is a separate, smaller issue. The handler for a contents-replaced document change already calls cancel() and clears m_keptPrices and the outcome note. But the last statusChanged emission, the finished run's summary with its 8000 timeout, can still be on screen over the new file. Emitting an empty status with a zero timeout right after cancel() clears it. It only fires on contentsReplaced, so ordinary edits don't wipe a fresh summary.

For the summary, finish() already decides whether a week is recorded: it records only when priced > 0 or kept > 0. I'll move that test into recordsWeek() so summary() and finish() cannot disagree. The rationale comment goes with it, because answers without prices and failed sources say nothing about the collection's worth. In the partial-result branch of summary(), "Recorded this week's total." then follows the "Priced X of Y cards; …" sentence, before any TCGCSV sentences. A run that priced and kept nothing gets no such claim, which matches finish() not recording a snapshot.

The summary wording change affects existing tests that compare the status text exactly. The mixed answered/failed/no-price case and the TCGCSV-unreachable cases need the new sentence inserted after the first sentence. A run with zero priced and zero kept must still produce text without it.

For new tests, I want a collection whose set record and holdings use one case while the card database or fallback index reports another. Its kept card should end up with a TCGCSV price, and progress should count the set as answered. I also want a test that replacing the document's contents after a finished refresh emits an empty status.